The drag measurement in this editor test does not reliably reach the plug-in. Its downward stroke begins 150 px above the knob, where the press can land outside the window and hit nothing. Every stroke should land on the knob, so the moved parameter honestly shows that dragging works.

The measure function resizes the window to 800 and lets it settle. It then loops, calling window->drag twice per pass until a deadline: once from the knob to 150 px above it, then from 150 px above to 150 px below. The second stroke presses at knob.translated (0, -150). At this size that point can fall outside the window, so the press reaches no component and the knob never gets that gesture. The later check reads delay1_time's value to prove the drag reached the plug-in, so a dead stroke weakens what is measured.

I'll make both strokes start on the knob: up to -150, then from the knob down to +150. This matches how a hand grabs a knob, and I won't clamp the offset point instead. The last stroke goes downward over more than the knob's travel, so delay1_time should end at its minimum. I'll note that in the comment, and the check could pin that value.